The Editor class has grown into one large object. It holds the file commands, the edit commands (cut, fade in, fade out, undo, redo), the view drawing, and the shared state such as the selection and the form, all as members of one type. This makes each area hard to read and hard to test alone. It also forces the menu wiring to bind straight to Editor member functions. The edit commands should become a separate, focused unit that tests and the main window reach through the editor. Their behaviour must stay exactly as it is now: busy-window text, rounding, selection handling, and undo and redo.

Today every command is a member of Editor: editCut, fxFadeIn, fxFadeOut, editUndo, editRedo, plus fileNew and the other file commands. The selection lives directly on the editor as mod.clipbegin and mod.clipend, and so does frm. runEdit checks the selection length, shows the busy window through changeTrack, checks the selection again, and calls applyEdit. applyEdit calls trackChanged, then keeps the overwritten values in history_ and calls showEditHistory on the editor itself. The whole pipeline depends on one object reaching into itself, which is why everything has ended up on Editor.

I am splitting that object by concern. The edit commands become an EditCommands type with cut, fadeIn, fadeOut, undo and redo. It holds a shared context (the history, showEditHistory and the running-command bookkeeping), a track view that owns drawTrack, trackChanged and frameToX, the engine and the window port. The shared state, with mod and frm, moves behind the editor's state(). I could leave thin forwarding methods on Editor such as editCut calling edits().cut(). That would keep the old wide surface, though, and the menu would still bind to Editor member pointers, so the point of the split would be lost. I would rather drop them and route callers through accessors.

changeTrack then takes a TrackView instead of an Editor, because drawing is all it needs. RunningCommand is built from the context rather than the editor. applyEdit calls view_.trackChanged and context_.history, and the rest of its logic stays as it is. The comment on runEdit about rechecking the selection after the busy window lets events through still holds, and the second longerThan check must survive the move. A click during busyInit can shrink the selection to empty, and a fade over an empty selection would divide by zero.

Other code has to follow. The menu wiring in FrmPellam uses void (Editor::*)() pointers. Since the commands now live on several sub-objects, addCommand should take a std::function<void()>, with each action given a lambda such as editor_.files().open(). The file commands probably split out in the same way behind files(). Any other caller of the old Editor members needs a look.

The tests only change how they reach things. select writes through editor.state().mod. The command tables become EditCommands member-pointer arrays invoked on editor.edits(). The undo test's showsSelection reads frm through state() and frameToX through view(). All expected values stay the same. Those include "TrackClear 1000 1011", the busy log lines "Applying Edits ..." and "Applying Effects ...", the fade gains and ties-to-even rounding, and the rule that the selection is left alone afterward. That is the check that this is a pure restructuring.

What the tests should pin down is that nothing observable moves. A cut of more than ten frames clears the track and shows the busy window, while a cut of exactly ten frames does nothing. A reversed selection is a no-op. Fades need more than 1024 frames. A selection shrunk while the busy window shows leaves the values untouched. Undo and redo restore the exact values and selection, and keep canUndo and canRedo correct. If any of these shift, the split has leaked behaviour.